The Undeal grid only lets the operator cancel or query the selected entrusts, one selection at a time. Operators need a quick way to cancel every open entrust, or all those on one instrument. They also need an emergency stop that cancels everything and blocks new orders until it is released, reachable from anywhere in the workspace.

Right now the header declares only actCancelEntrust and actQueryEntrust for the Undeal grid, with their Execute slots. In the binder these are built from a small table of name and handler, and each action is enabled only while the venue is running. Clearing a busy book means selecting rows and cancelling them. Stopping all trading at once is not possible at all. I'm adding three action pointers and three public slots: cancel all, cancel the current Undeal row's instrument (falling back to the ticket's instrument when no row is current), and a kill switch. I'm declaring them beside the existing ones so the same table in bindEntrustGrids builds them and the tests can reach them.

The table needs two more fields: an optional shortcut with window context, and whether the action needs the venue. The kill switch must stay usable while the venue is away, so it skips that enabling. It is checkable and follows Desk's halted state. A test should trigger each action, check the open counts, check that sending is refused while halted and works again once released, and check the Ctrl+Shift+Del shortcut.